The pig cannot be bumped into: a player walking straight into a pig passes through it. The pig's collision circle should sit at the pig's own depth, as the player's and the enemies' circles do, so that contact registers like any other creature.

Pig::SizeCollisionToAnimRect fits m_CollisionCircle to the current animation rectangle through FitCircleToRect. It passes m_Particle.m_vPosition.z as the depth, while the centre comes from GetPosition(). Circles meet in three dimensions. So when the particle's z is not the pig's real depth (probably still 0 at this point), the circle lands on a plane the player never reaches. The position is already passed for the centre, so taking the depth from GetPosition().z too keeps both from one source. I still need to confirm this matches how the player and the enemies size their circles. I prefer this to forcing m_Particle's z into step beforehand, because that touches movement state just to fix sizing.

When m_pAnimInfo is null, the rectangle is a default-constructed ka::Rectangle, and the depth now comes from the position in that case too. I should check whether any other pig code reads m_Particle.m_vPosition.z for collision purposes. A test should place a pig at a non-zero depth and confirm the player walking into it collides. It should also confirm a pig at depth 0 collides as before.